The background-music panel on the main window does nothing. Double-clicking a track does not play it. The add, delete, clear, move-up and move-down buttons have no effect. When the panel starts playing, a broadcast that is still sounding is not stopped. Track lengths come back as empty text.

Operators need to manage the stored music library from this panel. Added tracks should be kept in the database, and deletions and reordering should persist. Errors such as an unreadable file or a failed save should be reported with a message. The panel must also never play over a speech or second-player broadcast.

Today every handler in MusicPanel is an empty body. The constructor only stores the window reference and wires nothing. `durationText` returns an empty QString. None of the list, player or button signals reach the panel, so the fix starts in the constructor: connect `超级列表框1`'s row double-click, `播放器1`'s `playStateChange`, and the five buttons. Up passes direction 1 to `moveTrack` and down passes 2.

Double-click hands the selected row to `appState().mediaController->playFrom`. When the panel reports `PlayStatePlaying`, I stop the speech engine and `播放器2`. I deliberately leave the broadcast's own flags and controls alone; its stop button or end-of-speaking report resets those. Then I select and focus the list row whose name column matches the playing medium's name.

Adding is the heaviest part. The file dialog's path is checked for being a readable file before anything else. The length comes from `getItemInfo("Duration")`, and a non-numeric answer is treated as 0. `durationText` must also cope with non-finite or negative input. It rounds to whole seconds and gives two-digit minutes and seconds joined by a full-width colon when over 60 seconds; otherwise it gives "00：" followed by the seconds number.

The record has to be stored before anything is shown. I run it as one `inTransaction` call on `数据库连接1`. Reading MAX(id)+1 inside the transaction puts the new row last in the library's order. The file's bytes are streamed in with `writeBytesFieldFromFile`. A failure there is reported as unreadable, and any other failure as not stored. Only on success do I append the item to the player's playlist and add a list row with its number, name, duration and extension. Appending to the current playlist avoids a full reload. The row plays from the chosen file until the next library load copies it into place.

Delete and clear need a selection check where it applies and a confirmation question. After deleting, they reload the library through the media controller so the list and player match the table. Rows are identified by name plus extension, and I compare them with IFNULL on both columns so that an absent stored text matches an empty cell. Clear empties the list, deletes every row in the table, then reloads.

Moving is where the list and the table can disagree. `moveTrack` returns early with no selection, or when the selection is already at the top (moving up) or bottom (moving down). Otherwise it reads both stored ids first through a helper that takes the lowest matching id. Both updates then run inside one transaction, so no half-swapped state is left. If either track has no stored row, nothing is written. After the reload, the selection goes to the neighbour position on success. On failure I search the reloaded list for the originally chosen track, so the operator's choice survives even though the order did not change.

Tests should cover several things:
- The duration text for 0, a value under a minute, a value over a minute, and NaN.
- An unreadable path and a failed save each leave the list untouched and show the right message.
- Moving the first row up or the last row down is a no-op.
- A swap persists across a reload.
- A move with a missing stored row writes nothing and keeps the selection on the chosen track.
- Deleting matches rows whose stored extension is null.